The header's formatting does not match the rest of the code base. Struct members in MemDC and MaskedPicture use two-space indentation where other files use four. The CreateDibBits declaration is wrapped over two lines even though it fits the line width the other files use. The file should be brought in line with the project-wide style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

In this header, MemDC (dc, bits, old) and MaskedPicture (picture, mask) are indented by two spaces. The CreateDibBits prototype is broken after the void** bits parameter, with site on a continuation line. The companion files in this sweep are moving to a common layout: four-space member indentation, access specifiers at column zero, opening braces on the declaration line, and a longer line limit. The wrap here is probably left over from a narrower limit. This file should follow the same layout so the formatter's output and the checked-in text agree.

The change is whitespace only. The member names, default initialisers (bits = nullptr) and trailing comments stay as they are. So do the parameter list and types of CreateDibBits and the FillRectColor declaration. I re-indent rather than hand-tune so a formatter run leaves the file untouched. I should make sure the joined CreateDibBits line really fits the configured column limit, or the next formatter pass will wrap it again. A behavioural test cannot tell the difference. The useful check is that the project builds unchanged and that the formatter, run in check mode over this file, reports nothing.